The collection card editor, like several other windows, hard-codes its colours as raw RGB or ARGB values at each call site. Examples are the grey band behind the lyrics and the orange "segnala" box with its pale-orange fill. Each constructor also re-applies the application formats on its own. This scatters the palette across files, makes it easy for shades to drift between windows, and repeats global setup per form. The wanted outcome is that the editor draws with the shared application palette under named colours, with unchanged appearance and no per-window format setup.

Right now FrmCollection's constructor calls AppFormats::apply() before building the panel. In buildCard, the shapes are coloured inline: bkgSfondoGrigio uses QColor::fromRgba(0xFFF0EFEE) over 0xFFE9E5E5, bkgSegnala uses QColor(0xFF, 0xA5, 0x00) with 0xFFFBECD0 and a white border, and sfoSegnala repeats 0xFFFBECD0. The same pale orange appears twice in this file, and sibling forms carry their own literals for steel blue, box borders and almond. Nothing ties these together, so one shade can be tweaked in one window and not in the others.

I want these replaced by named constants in Look, which the file already uses elsewhere (Look::kCardArea in other forms, Look::kWheat in FrmGuida). That gives Look::kGreyBandTop, Look::kGreyBandBottom, Look::kOrange and Look::kPaleOrange here. The constants must hold exactly the current values so the rendering does not change. One option is file-local anonymous-namespace constants like the two CardPrintWindow has. I am dropping that in favour of Look, because the point is sharing across windows and that local namespace is going away too.

The AppFormats::apply() call goes, along with its include. Formats are process-wide state, so they probably belong in one place at application start-up. I still need to check that start-up path actually applies them before any card editor opens. Otherwise date or number formatting in the fields could silently change. The same removal has to happen in FrmApriCollection, FrmAnagrafica and CardPrintWindow. Tests should check that the shapes keep their exact colours by name, and that field formatting behaves the same when the editor is opened directly.